Area tasks that dng_host runs, such as the stage 2 and 3 builds and resampling, currently run on one thread. They should use the available cores while giving output identical to a single-threaded run. Callers also need a way to set the thread count, for example from tests.

Today PerformAreaTask hands the task to RunAreaTask along with the allocator, sniffer and progress. That path does the whole area serially, so large images use a single core. I want to route it through a threaded runner instead, RunAreaTaskThreaded, which takes an explicit thread count. That count is the smaller of a host-level count and the task's own ThreadLimit(). Progress reporting is not built to be called from several threads at once, so when a progress object is passed I force the count to 1. Forcing one thread is simpler than making the progress callbacks thread-safe. For the host-level count, I return fAreaTaskThreadCount when it is set. Otherwise I fall back to the concurrency of the shared platform::ConcurrentQueue, clamped to at least 1 in case it reports zero or a negative value.

The header needs the new field, the AreaTaskThreadCount method and a SetAreaTaskThreadCount setter. The threaded runner itself also needs a look. The test should build stage 2 and stage 3 and then resample with 1, 3 and 8 threads, and require the results to be identical byte for byte.